When the program is started with a document and killed while it copies that document into the ornaments folder, the half-written file is left under a name the next start does not recognise, so nobody cleans it up. The leftover should be removed by the next start, unless the copy that made it is still running.

Today DocumentCopy::Start calls files::FileCopy::Begin with the source handle and the target path. Whatever temporary name the copy writes under is not one of ours, so nothing later recognises it as leftover work. The archive code already has this pattern for saves. TemporaryArchiveName builds a ".~Trinkora<owner>-<name>.part" name that carries the running copy's owner number, and TemporaryArchiveOwner reads that number back, so a start can tell a stale leftover from one a live copy is still writing.

I'll reuse that naming instead of inventing a second scheme. I'll add TemporaryCopyStem beside it: the archive name for the target's file name plus a trailing dot, passed to Begin as the stem. The FileCopy side still needs a look to confirm how Begin uses the stem and its third argument, which I leave null. The file names that result probably still match TemporaryArchiveOwner's pattern, which allows libzip's dotted suffix. That needs checking. ZipWriter::AddFiles skips such names only in the target's folder, so a copy's leftover in the ornaments folder is not packed. Tests should pin down that a killed copy's file gets removed at the next start, and that a live copy's file is kept.